When the small-K-guess question gets any answer other than G or A (Q, an unknown letter, an empty line), the program exits with status 1 and prints nothing more. When the answer comes from a file or a pipe, the console text is left with the prompt line unterminated and gives no reason for the stop. The run should end the prompt's line and print a fatal message saying that it stopped at the user's answer to the K-guess question. The tests should also pin down how a data line with a missing value shifts the year checks.

In check_k_guess, an answer of 'A' or 'G'/'g' is handled, and every other answer goes to stop_program(exit_fatal). That exits with status 1 and writes nothing. On a terminal the user's Enter ends the prompt's line. With answers from a file or a pipe, the captured console text ends right after "===>", and the user cannot tell why the run stopped. The missing-input case already gives its own FATAL line ("No answer to the question on the guess for K (end of console input)"), so this path should match it. I'll call con.end_line() first, then write "FATAL: Run stopped at the user's answer to the question on the guess for K." and end it, then stop through stop_after_message so the exit status stays 1. An empty answer and " g" with a leading space fall into the same branch.

The tests must expect the prompt followed by "\n" and the FATAL line, both in the end-to-end small-K test and in the series-level SmallKGuessQuestion cases for q, Q, x, "" and " g". While editing the fatal-message table, I'll also add cases showing that a data line missing its value takes the next line's year as that value. For series 1 this gives the non-contiguous 1961/1963 message. In a later series the reported year is one past the short line, so the message reads "Expected: 1962 Year found: 1963".